Window titles hardcode the product name and version as " Fondaro 3.0 - ..." in each form, as in the statistics charts menu and the journal/balance menu. These drift whenever the product is renamed or the version changes. Every title should come from one place so they stay consistent.

Right now TfrmMenuStats sets its title to the literal " Fondaro 3.0 - Grafici Statistici". TfrmMenuBilancio does the same with " Fondaro 3.0 - Primanota e Bilancio". The name, version and separator are typed into each constructor, leading space included. A version bump means hunting down every copy, and any form that gets missed shows a stale version. I want a gui::windowCaption helper in gui/product.h that takes only the form-specific part and builds the full caption. Each form then passes just "Grafici Statistici" or "Primanota e Bilancio".

I prefer a function over a shared prefix constant pasted in with concatenation, because the helper also owns the separator and the spacing. Whether the odd leading space survives is for the helper to decide, and it needs a look against how captions render today. Other forms that set the "Fondaro 3.0 -" prefix by hand probably exist and should be switched too. A test should pin the exact string the helper builds for a known suffix, so the visible titles do not change without anyone noticing.